Several benchmark programs each keep their own identical copy of the class that silences standard output during hidden-cube removal. Some also repeat the same world start-up sequence. Copies like these drift apart. Keep one shared definition that every benchmark uses, with no change in behaviour.

This terrain benchmark defines QuietStdout in its anonymous namespace. The class swaps std::cout's buffer for an ostringstream sink and restores the saved buffer when it is destroyed, so the counts that hidden-cube removal reports do not bury the benchmark's report. The cube-mesh and level-load benchmarks carry the same class, and the level-load copy already has a slightly different comment. The entity benchmarks also repeat the same nine-line StartWorld sequence. I am moving the class into a shared BenchSupport.h under a benchsupport namespace and pulling it in here with a using-declaration. That way the call sites stay unchanged.

The shared version has to keep the exact same semantics. The swap happens in the constructor and the restore in the destructor, and the sink object must outlive the redirection. This file's own includes probably still need to bring in the stream headers for its other uses. The header has to be reachable from every benchmark target's include path. A check should confirm that standard output is silenced during terrain builds and restored afterwards, so the benchmark's report still prints.